Two engine page update tests, the one checking that the monitor's fuel total is used only after 36 plausible frames and the one checking that endurance starts at the fuel on board, each build the same scene by hand. Each sets the fuel-total setting, the volume unit to gallons and 40 on board, then builds a frame of 10 per hour whose monitor total reads 30. The copied setup hides what actually differs between the tests, and adding more fuel tests would copy it again. The setup should live in one place, leaving each test to state only what is specific to it.

In the update test fixture, MonitorFuelTotalOnlyAfter36PlausibleFrames and EnduranceStartsAtTheFuelOnBoardAndAgainWhenTheFuelIsSet both start with the same preamble. They set gUseOkuFuelTotal, set gVolumeUnit to 0 and gFuelRemaining to 40.0f, call make(), and then fill an EngineData with fuelFlow 10.0f, fuelRemaining 30.0f and a fuelRemainingCount. Only two values differ: gUseOkuFuelTotal is 1 in the first test and 2 in the second, and the count is 35 in the first and 0 in the second. The rest is copied line for line.

I'll add two helpers to EnginePageUpdateTest and take those two values as parameters. makeOnFortyGallons(int) sets the three registers and returns the page from make(). monitorFuelFrame(std::uint8_t) returns the frame. The frame helper can be static because it needs nothing from the fixture. I considered putting the settings in SetUp, but the fuel-total setting varies between the tests, and most tests in this fixture don't care about fuel at all. I also considered returning the frame by reference to a member, but returning it by value keeps each test's frame local. That matters because the second test captures d by reference in its halfSecond lambda, and the first test publishes d and may change it afterwards. Both keep working on their own copy.

The order of operations must stay the same. The registers are set before make() is called, because the page probably reads gFuelRemaining and the unit when it is constructed. The count parameter type should match fuelRemainingCount, which I take to be a uint8_t. The header for std::uint8_t is probably already included through EngineData, but I should check that. I'll add a short comment to each helper giving the 40 gallons, the 10 per hour and the total of 30, so the numbers the tests assert against can still be found.

No behaviour changes, so the tests' assertions stay exactly as they are, with the same clock advances and the same expected endurance and remaining values. The check is that both tests still pass without any change to their expectations. This shows the helpers reproduce the old setup exactly.